The unit tests for essential dignities, receptions and qualities hard-code the chart layout: 15-element point arrays, a count of 14 chart points and 12 bodies are written as bare numbers in every call. If that layout changes, these tests silently go out of step with the library. The tests should use the project's shared names for these counts, like the other test and tool sources. The dignity, reception and quality tests also check only a few cases. They should cover every planet in every sign, every sign's ruler and every sign's quality cell, so a wrong table entry cannot slip through.

Today this test file builds its points as a 15-element array and calls EssentialDignities and GetQualities with 14 and 12 as bare limits. Dignities sizes its text buffer as 13 × 11 and its receptions as 13 entries. These numbers are the chart-point count and the body count, plus one for the unused zero slot. The other sources that call PlanetCalc, AspCalc and MultiAsp are moving to EPHEM_CHART_POINT_COUNT, EPHEM_BODY_COUNT and the theory-table size names. This file should use the same names so that one layout is described in one place. I write each array size as count + 1, because index zero is padding, and pass the count itself as the high bound. The counts array of 13 for GetQualities stays literal, because its 12 cells are a sign-related count and not a body count.

The existing dignity test is a hand-picked list of about thirty planet and longitude pairs. It gives no assurance about the rest of the 10 × 12 table. I want one row per planet with one letter per sign from Aries to Pisces: O, E, D, F, or '.' for none. The table is written out from the classical rulerships, with Uranus, Neptune and Pluto taking Aquarius, Pisces and Scorpio. A reader can then check it against a reference at a glance, and a lambda maps each letter to the word the library writes. Bodies past 10, the true Node and Chiron, must always read " ". I place each planet at 17.5° into its sign, well clear of the cusps. The neutral() background is kept: everything in Gemini, Mercury in Cancer and Jupiter in Libra, which puts the other planets in signs where they have no dignity.

Rulership deserves its own check. A twelve-entry table lists the ruler of each sign as a planet number: Mars, Venus, Mercury, Moon, Sun, Mercury, Venus, Pluto, Jupiter, Saturn, Uranus, Neptune. I test CheckRuler for signs 1 to 12 against it. The same table then drives the reception test. This way, if CheckRuler and the dignity code disagree, the test shows which one is wrong.

For receptions I go through planets 1 to 10 and all twelve signs. For each planet I pick one sign it rules and one it does not. I put the planet 3° into the sign, then put that sign's ruler in the ruled sign (the mutual case) or the other one. A reception should appear only when the ruler differs from the planet and the ruler sits in the planet's own sign. In that case both sides must name each other. When the planet rules its own sign, I leave the ruler alone, because it is the planet itself. Slots 11 and 12 must stay zero in every case, since Node and Chiron never take part. The older FindMutualReceptionsOnlyBetweenRulers test stays, with only its loop bound renamed.

For qualities, the existing test checks the all-Aries total, one point per sign, weights of 2 and 0, and wrap-around with weight 255. It never checks that each sign goes to the right cell. The cells run by quality (cardinal, fixed, mutable) and within each quality by Fire, Earth, Air, Water. I write that as twelve named rows, so a failure names the sign.

Then, for each chart point alone with weight 1, I place it at 29.5° into each sign. This tests the far edge of the sign, where a rounding or floor mistake would push it into the next sign. All other points sit at 200° with weight 0. The counts array is pre-filled with 77. Cell 0 must come back still 77, showing it is never written. Exactly one cell must be 1 and all the rest 0.